Save As copies the package's own files (a web page, files beside it, the user's folders) from the source on disk. It handles three situations badly. If the source is removed, partly removed or renamed after the save has listed it, the outcome is unclear. A sparse file of hundreds of megabytes should still take only kilobytes in the copy. A copy that cannot fit should fail plainly.

Wanted: the copy still holds the page the deck names, and the save names every file it could not copy. Sparse files keep their holes in the copy. On a full disk the save fails with a message naming the file and the full disk, and leaves nothing behind.

The existing Save As safety test for this suite sets up a disk-fault hook inline. At the first matching save step, or any step when none is given, the hook runs a change to the source exactly once, guarded by std::exchange, and returns 0 so the save goes on. I want the same "change the disk at the first step, after the save has read what it saves" behaviour for new cases. So I am lifting it into a small helper, changeAtTheFirstStep, which takes the change, a flag to report that it ran, and an optional DiskStep. The existing test then calls it instead of repeating the lambda.

The first new test covers files vanishing mid-save. I build a deck whose first slide is a web slide pointing at file:page/index.html, and add page files, a nested file and a user folder (notes/todo.txt). At the first step I do one of four things to the source: remove it whole, remove its page folder, remove one user file, or rename it away.

In every case the save must succeed and index.html must be in the copy, since the document holds that page itself. The fourth argument of saveFinished must name exactly the files the copy lacks, quoted and joined with QLocale's separated list, after the fixed lead-in sentence. A renamed-away source should lack nothing, probably because the save keeps hold of the source it listed rather than its path. When nothing is lost, the fourth argument must be empty. I also check that the document now points at the copy, that deck.json keeps the title and URL, that every named image is present, and that no ".kestova-" temporaries remain in the folder. I use saveAsAsync with waitForSave and a QSignalSpy, because only the finished signal carries the lacking text.

Sparse files come next. A plain read-and-write copy would turn a 300 MB file holding one small written region into 300 MB on disk. The test writes such a file with data at 100 MB and measures st_blocks through stat. If the source already takes more than 4 MB, the file system makes no holes, so the test skips. Otherwise the copy must have the same logical size and take no more blocks than the source. It must also read back the data at its offset and zeros at both ends.

The last test mounts an 8 MB tmpfs through SmallDisk, which needs root; it skips otherwise, reporting strerror(errno) if the mount fails. The SmallDisk helper probably lives in the shared fixture now, since another test file drops its sys/mount.h include. The sparse package must fit on this disk even though it comes from another one. After that I add 5 MB of patterned bytes, which the disk cannot hold twice. A second Save As must then fail with the exact message "The file “page/full.bin” in the package could not be saved. The disk is full." The disk's entries must be unchanged, and the document must still point at the first copy.

The new includes follow from this: QLocale for the list text, QSignalSpy, cstring for strerror, and the POSIX headers for stat and geteuid. The implementation side still needs a look, to confirm that Save As reports lacking files through saveFinished and copies file extents rather than bytes.